When the switch goes away during a session, the program does not notice. Examples are a pulled cable, a powered-off switch, or a USB adapter that hangs up. The reader thread just keeps reading nothing, and the user is left with a console that silently stops answering. The program should detect that the link is dead or has gone quiet too long. It should tell the user once and let the session end cleanly.

Right now ComThread::Cycle reads from the SerialPort. When bytes arrive it hands them to the main thread. An empty read only leads to typing pending keys or counting down the line flush. Nothing asks the device whether the line hung up or errored, and nothing measures how long the switch has been silent. I will add LineFault on SerialPort, which maps the device's own line fault to HungUp, ReadError or none. I will also give ComThread a LinkWatchdog, restarted in the constructor. A successful read calls Heard. Typing a key also calls Heard, because a key asks the switch for an answer and the silence should count from there rather than from the last output.

The check goes into a private Quiet step that runs after every empty read. It remembers the fault in fault_ and reports it only once, through ReportFault, which posts WM_CONSOLE_FAULT to the target window. Posting a message keeps the reader thread away from the UI. The receiving side, probably together with CancelPendingKeys, has to stop queued keys from typing into a dead line. Tests should pin down three things: a hang-up is reported once, a key resets the silence timer, and the timeout is not hit while answers keep arriving.